Today a deferred-flush download reports its flush outcome only through a lookup by local file name. This breaks when two transfers share a name, and tickets can be left behind unclaimed. Each caller that asks for a download to be flushed later should get its own handle to that flush's outcome, held by it alone.

Right now TransferFile takes a plain bool flushLater and only sets file.DeferFlush. The flushing threads then make a ticket that callers fetch afterwards with TakeFlush(localFile). Keying by path is fragile. A second download to the same name can take or overwrite the first one's ticket, and every caller, tests included, has to remember to take the ticket or it lingers. I want the queued Download command to carry a shared_ptr<TFlushTicket> made by whoever queued it. ResumeDownloadFlushedLater returns that ticket, and TransferFile passes it to TSafeFileStream::FlushTicket, so the hand-over ends that exact ticket.

A null pointer converts to false, so DeferFlush = download && flushLater keeps its meaning. When nothing is given, the stream keeps the ticket the hand-over makes. The header default becomes nullptr. Tests should check two things: a ticket set beforehand is the one that ends, and HandedOver turns true only after Close. When no ticket is set, the stream's FlushTicket should come back filled and carry an error such as ENOTDIR.